Three things go wrong with files today. When a program or equation file cannot be opened, the compiler-style message gives no reason for a missing, unreadable or directory file. Only devices and pipes get an explanation. Saving one's own writable file inside a folder where one may not create files fails outright, because the new copy cannot be made beside it. There is also no way to give up a half-written output cleanly. A file should be left untouched. Text meant for standard output or a pipe should still arrive in full, as it would have without buffering.

Today ReadSourceFile throws "Cannot open file NAME" and adds a reason only when the read failure carries a refusal, which happens for a device or a pipe. A missing file or a folder gives the bare phrase, while ReadTextFile for the same file says "No such file or directory" or "Is a directory". I want one form everywhere: "Cannot open file NAME: reason", built from the failure's Reason(). The header comment lists the reasons. The tests that expected the bare message need updating, and so does the documented text in the loader's comment.

AtomicFile::Open makes a temporary beside the target with CreateTemporary, which currently reports failure itself through Fail. That leaves no room for a fallback. I am changing CreateTemporary to return 0 or the errno. For a fresh file any error still fails. For an existing regular file, EACCES now means the folder refuses new files, so I fall back to OpenInPlace on the target, the same path that hard links and foreign owners already take. Other errors still fail. That keeps "File name too long" and similar errors as they are, instead of hiding them behind in-place writes. In-place writing needs its own unnamed scratch file, and where the folder refuses that, it goes to $TMPDIR or /tmp. The header comment has to say so.

For giving up, I add Abandon(). It discards the text so that a replaced file stays whole and no temporary is left behind. Then it sets the spent message "Cannot write the file NAME: it was given up", so that Append or Commit afterwards throws. The subtle case is output written directly, with fd_ open and neither in-place nor a temporary, which I name Direct(). There the held-back buffer has to be flushed first, because that output would have arrived had it been unbuffered. Abandon throws as Append does if that flush fails. The destructor gets the same treatment: if the sink is Direct() and not spent, it writes pending_ quietly before Discard. An alternative was to have the destructor call Abandon, but a destructor must not throw, so it writes without reporting.

Tests should pin several things. A file and a pipe descriptor each get "rows " and "held back" appended and then abandoned. The pipe must read exactly "rows held back" (14 bytes), the file must still hold "old", and the directory must list only the file's own name. Append after Abandon must throw a "Cannot write the file " message. The folder-permission fallback needs a test run as the user nobody in a child process.